Large files load into thousands of blocks, and each block costs much more memory than its contents need. Every block carries its own name string, a post-header string that nearly always stays empty, a separately allocated payload stream, a vector of trailing bytes and room for a text-edit buffer, even though most blocks use only a few of these. I want a much smaller per-block footprint without changing what gets read or written. Existing code that reads a block's name, post-header string and payload, including null checks on the payload, should keep working as it does now.

Today a block holds `name` and `post_header_string` as plain `std::string`s, `payload` as a `std::unique_ptr<byte_stream>`, `trailing` as a public `std::vector<std::uint8_t>`, and `m_ui_text` as a lazily allocated `char[]`. On common standard libraries each string and vector takes several words even when empty. The payload also costs a heap allocation of its own, on top of whatever its bytes need. The members are ordered so that `ui_text_active`, a lone bool, sits after the vector, which probably leaves padding. Multiplied over every block in a file, this is most of the overhead.

For the payload, the obvious choice is `std::optional<byte_stream>`. It would add a flag and its padding, though. A cursor can never legitimately be -1, so I can hold the `byte_stream` in place and use `pos == -1` as "no payload". A small `payload_stream` wrapper keeps the pointer-like surface callers already use: `->`, `*`, `get()`, `reset()`, `explicit operator bool`, and comparison with `nullptr`. Assigning a `unique_ptr<byte_stream>` moves its content in, or clears the payload when the pointer is null. That way code that builds a stream with `make_unique` and assigns it still compiles. Clearing has to drop the bytes too, so that an absent payload holds no allocation. The byte buffer underneath will also keep small content in place, which makes the in-place payload worthwhile.

Nearly every block's name is one of the `block_type_names`. Rather than copy it, `block_name` keeps a pointer into that table when `block_type_from_name` recognises the text, and keeps a heap string only for names the table lacks. Assigning an empty string clears both. Copying must deep-copy the out-of-line string and must survive self-assignment. I'm giving it the conversions and operators (`==`, `!=`, `+`, `<<`, `c_str`, `size`) that callers of the old string probably use. `get_name()` still returns a `std::string` through the implicit conversion. `post_header_string` gets a simpler type that holds one pointer, which is null while the string is empty, so assigning empty frees it.

Trailing bytes and the UI text buffer are rare, so both move into a `rare_parts` struct behind a single pointer that is created on demand. The const `ui_text()` still returns the shared zero buffer when nothing is allocated. `trailing()` returns a shared empty vector in that case. `set_trailing` with empty bytes must not create the struct just to store nothing. This changes `trailing` from a public field to accessors, so every reader and writer of `block.trailing` elsewhere needs updating. I still need to go through the reader, the writer and the clone path to find them all. I'm also moving `ui_text_active` next to `header_type`, and `block_type` next to the header array, so the small fields pack together.

Edge cases I need to watch. A payload whose move-from source is then reused. A `unique_ptr` that is null on assignment. Name lookup for text equal to a table entry, which must compare equal to the original string. Block copies and clones carrying names and post-header strings faithfully. The failed-read path leaving the payload absent rather than empty-but-present, since `get()` distinguishes those two states.

Tests should pin down several things. A payload assigned and then reset reads as null and `get()` returns nullptr. Known and unknown names round-trip through copy and assignment. An empty post-header string and empty trailing bytes leave nothing allocated but still read back empty. Trailing bytes set on a container are written after its children exactly as before. For the buffer itself, content on both sides of the in-place limit has to keep its bytes through growth, self-append, insert, copy and move.